When the key file's place holds a symbolic link, the store's behaviour is unclear: a rewrite could put a plain file over the link instead of updating the file it points to. A folder in that place also blocks the key without any message. The wanted outcome is that links are followed both when reading and when writing, so the link stays and its target is replaced. Each open that meets a folder should print one line on standard error.

Today each key is a file read as UTF-8 or UTF-16LE with BOM and rewritten atomically: a temporary file, fsync, rename over the name, then an fsync of the folder, with mode 0600. The documentation says nothing about symbolic links. A rename onto the link's own path would swap the link out for a regular file, so someone who links the file into a synced folder would lose that link on the first write. What I want is to resolve the link to its target and then write the temporary file and rename there. Doing the rename in the target's folder keeps the replacement atomic, and the link itself is left untouched. The regular-file check on reading should look at the target too.

A folder in the file's place is left alone today, and the key cannot be opened or created. That failure is silent, unlike the ".bad" case. I'll print one line on each open, not only the first, because nothing gets renamed, so the condition keeps coming back. Edge cases to handle are a dangling link and a chain of links. Tests should pin down that the link survives a write, that the target's content changes, and that the message about a folder appears on each open.